Structural edits to the task list cannot be undone. Deleting, cutting or pasting a task branch only marks the file as changed. The same holds for adding a task or sub-task, moving tasks up, down or by drag and drop, and importing Outlook tasks. A slip, such as deleting the wrong branch, can only be repaired by hand. Each of these actions should become one step in the document's undo history, named after the action, for example "Delete", "Cut" or "Paste". Undoing a step should bring the tree back exactly as it was, including colours, bold and expanded state. A paste of several top-level tasks should still count as a single step.

Right now `removeTaskBranch` gathers the node and everything below it into `doomed`, takes them out of the registry and the tree, and selects a sibling. It then calls `ReCalcTree` and ends with `doc_->setFileHasBeenChanged(true)`. Paste adds the clipboard's tasks, colours them and expands the target, and it too only sets the changed flag. Nothing is recorded anywhere, so there is nothing to undo. The document already has a history that field edits go through via `editTask`. Structure changes just never join it.

I'll describe a branch as a `BranchCommand`. It records every entry of the branch with its parent index, fields, text, image, colour, bold and expanded state, plus its parent key and row. The window has already done the work by the time the command exists, so it goes in through `pushDone`. That sets `editingByHand_` while pushing, so the first redo can probably tell it must not re-apply. The removal command has to be built before anything is torn down, because it must capture the branch while it still exists. So I'll create it at the top of `removeTaskBranch` and push it only at the end. The function gains a caption parameter so Delete and Cut get their own names. In paste, `added` holds every node made from the clipboard. Only entries whose `(*tasks)[i].parent < 0` are tops of branches. Each top becomes an inserted `BranchCommand`, and all of them go between `beginMacro("Paste")` and `endMacro()` so the paste is one step. A null entry in `added` must be skipped. Pushing the step now replaces the explicit changed flag, so the history probably has to mark the file changed itself.

A test should undo a Delete of a multi-level branch and check that keys, order, row, colour, bold and expanded state all come back. After a Cut, undo should put the branch back while the clipboard stays as it was. A paste with two top-level tasks should be undone in a single step.